Several source files have lines that run past the project's column limit and an include block that is out of order, so the formatting check fails and later edits produce noisy diffs. Bring these files back in line with the project's formatting without changing behaviour.

In this file, two lines are longer than the limit. The first is the `plane` lambda inside `EncodeTile`. It masks the low bit of each byte with 0x0101010101010101, multiplies by 0x8040201008040201 and shifts right by 56, all in one return statement. The second is in `EncodeSpriteTiles`: an `if` with an init-statement calling `lookup(row[c])` that stores the index into `cells[c]`. The fix is simply to wrap both lines as the formatter wants. I break the lambda's expression before the shift amount and move the `if` body onto its own line. Neither change alters precedence or control flow. The shift still applies to the product, and the `if` still guards a single assignment.

I could instead add braces or pull the magic constants into named values, but that goes beyond formatting and adds review noise. The other files get the same treatment, including the include reorder. No new test is needed. Existing tile-encoding tests should pass unchanged, and the format check should now be clean.